While a command runs, the input typed to it now sits at the very end of the console, after the command's output. A middle-click paste of the primary selection can still land anywhere on the last line, including inside that output. Pasting should only be able to go into the input, never into the output before it.

Today the middle-button press in ConsoleSurface collapses the selection to the clicked position. It refuses the paste only when the surface is read-only or the click is not on the last line. That was enough when nothing separated output from input on that line. Now the editor inserts output before the input. The last line can therefore begin with output, such as a prompt printed by the running command, followed by the typed input. A click on that prompt would paste into output.

The surface knows nothing about the editor's input state, so I'm adding a callback for the editor to set. It returns where the input begins, and 0 when no input is active (the editor clamps its -1 to 0). If the click position is before that, the press just takes focus, the same as the other refusals.

A test should check that a middle-click on the output part of the last line pastes nothing, and that a middle-click inside the input still pastes.